In the comparison window, "Geänderte übernehmen" writes the changed texts into the project files, and there is no way to take that back. A take-over should count as one operation in the project history. Ctrl+Z pressed inside the still-open window should restore the files exactly, and the window should show the comparison as it was before, straight away.

Today OnApply calls m_comparison.Apply(rows) with no history, then NotifyProjectChanged and an explicit Recompute. Nothing is recorded, so nothing can be undone. The window is a modal wxDialog, so the main frame's menu shortcuts never reach it while it is open. I will pass wxGetApp().GetHistory() into Apply so the take-over is recorded as one entry. I will give the dialog its own accelerator table that maps Ctrl+Z and Ctrl+Y to cmd::kEditUndo and cmd::kEditRedo. I expect those events to climb to the app's OnUndo and OnRedo handlers, but that needs a check.

To recompute after a take-back, I will not have the app poke the dialog directly. The dialog becomes an IProjectObserver, registers itself in the constructor and removes itself in the destructor. OnProjectChanged calls Recompute, which makes the explicit Recompute in OnApply redundant. The test runs a take-over, fires a kEditUndo menu event at the dialog, and checks that the folder bytes match the starting bytes. It also checks that the summary falls back to "2 gleich, 2 geändert, 9 neu, 1 verwaist" and that no messages were raised.